The account statuses in the window are read from the daemon's lines in the followed text mail log. That log does not show who wrote a line, so any local user can add a line that looks like the daemon's and change a status or set off a desktop notification. Where the system keeps a systemd journal, statuses should come only from the daemon's own journal records. Elsewhere, the text log should still be used.

Today `setUpAccountHealth` connects `MailLogView::mailLogRead` directly to `accountHealth->feed`, so every line the log view reads reaches the health model. `followLogWithHealth` calls `setAnnounceFrom` with the current time, so the lines the log starts with set statuses but raise no notification. I want to decide the source once, at setup. If the journal can be read, I create a journal reader that feeds `accountHealth` and leave the mail-log connection out entirely. If both sources fed the model, a line written into the text log could still override the journal's word, and the daemon's real lines would arrive twice. Only when no journal is available do I keep the existing connection. The controller header gets a `healthJournal` pointer, and null means the text log is in use.

In `followLogWithHealth`, after `setAnnounceFrom`, the reader first catches up on past records and then follows new ones. This keeps the same history rule the log has: catch-up entries are probably older than the announce time, so they stay silent. The about box and `AccountCheckSource` should make the same choice so the window and the status agree. Tests should check three things. With a journal present, text fed through `mailLogRead` leaves statuses unchanged. Without a journal, it still updates them. Catch-up raises no notification, while a new record that is followed does.